The tool echoes file names and command-line values into its error messages unchanged, so a name containing control bytes reaches the terminal even though standard output escapes them. An option with a bad value exits with status 1 and no usage text, where every other command-line mistake exits with 2. There is no `-h`. `convert` has no way to write a `--type` that contradicts the save's header. Errors should be escaped like standard output and should not appear out of order with it. The documented exit statuses should match what the tool does.

Today `usage_error` prints its message and `fail` prints its object and reason straight through `fprintf`. Those strings often come from argv or a file's name, so any control bytes go to stderr raw. Standard output already passes text through `printable` in `save/text.h`. The obvious fix is to apply the same escaping where messages are written, not at each caller. Callers build strings in many places and would miss some. So I include that header and escape inside `usage_error`, and inside one new `report` helper that `fail` calls. `report` also flushes stdout first. When both streams go to the same file or pipe, buffered stdout would otherwise land after a later error. Convert will soon need to warn without failing, for example when `--force-type` overrides the header. A `warn` that goes through `report` with a "warning: " prefix gives that the same escaping and ordering.

On the option side, the parser's error path in `main` printed `cl.error` itself and returned 1. I'm routing it through `usage_error`, so a bad option value now exits with 2 and prints the usage. The usage text has to say so. Its exit-status section now names "option value", its option list gains `-h, --help`, and it gains `--force-type` as a convert option. The parser needs to accept `-h` both as a command-line flag and as the command itself.

Tests should pin down several things. A file name or operand holding an escape byte comes out escaped on stderr. A malformed `--frame` or `--scale` value exits with 2 and the usage. `-h` prints the usage and exits 0. With stdout and stderr sent to one file, output written before an error appears before it.